The Windows editor-scale test checks that the editor is not simply a nearest-neighbour enlargement at 200 %. It does not check the other half of the claim. The Linux test does check it: halve the 200 % picture and it should match the 100 % picture everywhere except near edges and text. That check is written out only inside the Linux test file. Both platforms should hold the editor to the same standard at 200 %, so the check needs to be shared and the Windows test needs to run it too. Without it, a Windows editor that draws its 200 % layout wrongly could still pass.

The Linux test file has three helpers in its anonymous namespace. Near compares two pixels channel by channel, using the low three bytes, within a tolerance. Halved averages each 2 x 2 block of the 816 x 348 picture down to 408 x 174, with rounding. OnEdge says whether a pixel of the 100 % picture has a neighbour in its 3 x 3 block that is more than 24 away in some channel. The test body loops over the 408 x 174 picture and skips edge pixels. For every other pixel it increments flat, and it counts as differing those where the halved pixel is not Near the normal pixel at tolerance 24. It then expects differing to be at most flat / 100.

The Windows test already calls DifferingFromEnlargement, which is declared in a shared header with ThumbTolerance. The simplest fix is to move the halving comparison next to it as one function. HalvedDifferingAwayFromEdges takes large and normal, returns the differing count, and reports the compared count through an int& flat. I could instead copy the three helpers into the Windows file, but then the two platforms could drift apart in tolerance or edge rule. I could also share Near, Halved and OnEdge separately, but each test would then repeat the loop, and the loop is where the 408 x 174 size and the skip rule live. One function keeps those fixed in one place. The out-parameter is not elegant, but both the count and its denominator are needed for the assertion and its message, and the caller already declares int flat.

The shared implementation must behave exactly like the current Linux code. That means integer rounding with (sum + 2) / 4, channels 0 to 2 only, the edge test on the normal picture rather than the halved one, bounds-checked neighbours, and tolerance 24 for both the edge test and the comparison. Otherwise the Linux results would change for no reason. The header comment should state the 2 x 2 averaging and what flat counts. Once the function is shared, the Linux file no longer needs its own copies. It keeps its own use of DifferingFromEnlargement and its RecordProperty lines, including halved_differing_away_from_edges.

On Windows, the 200 % test should call the shared function after the enlargement check. It should expect differing to be at most flat / 100, with the same "pixels away from edges and text" message, and record the same property so results can be compared across platforms. This test is the one that pins the behaviour down on Windows. The Linux test shows the move changed nothing if it passes as before.